The amortization dialog cannot be translated. Its window title, toolbar tooltips and accessible names, field labels, payment-time choices, the Calculate and Close buttons and the save dialog's caption are all fixed English strings, so a translation loaded into the application leaves this window in English while other forms change language. All user-visible text in the dialog should go through the normal translation mechanism. Its input fields should also read typed expressions exactly as the main calculator's fields do, and its buttons should be wired the same shared way the other forms use.

Right now Tfrm_Amortization builds every caption from QStringLiteral or QString::fromLatin1. That includes the window title, the "Save as", "Print" and "Preview" tooltips, which double as accessible names, "&Close", the field labels, the two payment-time items, "&Calculate" and the "Save file" caption of the file dialog. None of these pass through tr(), so lupdate never collects them and a loaded translator cannot touch them. The main form and the report form are being moved to tr() at the same time, and this dialog would stay the English holdout.

The iconButton and label lambdas in BuildToolbar and BuildInputs take const char* and convert with fromLatin1. Wrapping tr() inside the lambdas would not work, because lupdate only extracts string literals that appear directly in a tr() call. So I'll change both lambdas to take a const QString& and call tr() at each call site. That keeps the literals visible to the extraction tool. It also removes the Latin-1 assumption, which would mangle translated text. The object names stay as const char* converted with fromLatin1, since they are identifiers and not for display. The combo's item list becomes {tr("Beginning of period"), tr("End of period")}. These are the same source strings the main form's payment-time radio group uses, though in a different context class, so they will have separate entries in the translation files. Shortcuts such as QKeySequence::Save are already platform-standard and need no change.

ReadField currently asks Tfrm_ZavuzirEza::ExpressionOf to turn field text into an expression for evaluator_. The main form is moving its value-field behaviour into a ValueField control, which also owns the placeholder text. I'll call ValueField::Expression directly so both windows share one parser for the placeholder and the typed text. That stops the amortization dialog depending on a static helper of another form. I still need to check that ValueField::Expression treats the placeholder text and blank input the way ExpressionOf did, because the defaults in this dialog's fields pass through it too.

ConnectHandlers has five nearly identical connect calls, each wrapping a member call in Guarded. The main form already has a table-driven ConnectClicks. I'll use the shared free function from forms/connect_clicks.h with the dialog as receiver and pairs of button and member pointer. sb_Calc is a PushButton, presumably derived from QPushButton given the old &QPushButton::clicked connection, and the others are QToolButtons. So the helper has to accept any QAbstractButton, and it has to keep the Guarded wrapping so that an exception in a handler is still reported and does not escape the event loop. That needs a look before I rely on it.

The report form translates "Amortization Schedule" and several of the same labels under its own context. Translators will see duplicates across contexts, which is acceptable. The "%" in "Annual Interest (I%YR):" is fine in tr() because no arg() is applied to it.

A test should load a translator with entries in the Tfrm_Amortization context and confirm that the window title, the tooltips and accessible names of sb_saveas, sb_print and sb_preview, and the Calculate text come out translated. A second test should click each of the five buttons and check that the handler runs and that an exception thrown inside a handler is still reported. A third should type an expression such as 2*12 into se_NPer and confirm that ReadField evaluates it the same way the main form's fields do.